The test that checks --help lists every option of each command keeps its own hand-written lists of option names for dimensionar, verificar and lote. When an option is added to a command or moved between commands, those lists can drift from what the program really accepts, and the test keeps passing while --help is incomplete. The test should take each command's options from the same table that defines them, so that any option a command accepts but --help leaves out fails the test.

Today helpNamesEveryOption_data gives each row a section heading and a literal QStringList of option names. The test cuts that section out of the --help output, up to the first blank line, and checks that each name appears as "  --name ". The lists duplicate what cli::optionTable() already says about which command owns which option. The help text itself is built from that table through optionsHelp(kSizeCommand) and its siblings. So the test does not really check the table against the help, only a second copy against the help. That second copy is the thing that goes stale.

I'll change the data column to an int holding the command bit (cli::kSizeCommand, kVerifyCommand, kBatchCommand). The test walks optionTable(), skips options whose commands mask lacks that bit, and checks the rest. I keep the section headings and the "  --%1 " pattern with its trailing space. That way a prefix such as --i cannot match inside --inicial or --incremento. Passing option.name straight to QVERIFY2 as the message works if the name is a plain char pointer, which I should confirm in the OptionSpec definition.

One edge case matters. If the mask ever matched nothing, for a wrong bit or an emptied table, the loop would check nothing and the test would pass. So I count the options checked and require the count to be above zero. The dimensionar row still checks the increment steps against the scroll bar's values. The help and error text now take command names, shape names and CSV column names from shared helpers. The test keys on "Opções de dimensionar" and "lote:", so those headings must stay as they are.